When the splay optimiser window opens, its band is not set to anything in particular by the caller. It should start at the band the graph strip is showing. If the graph is hidden, it should start at Broadband (A). That way the optimiser scores the same response the user is already looking at.

Right now ToolWindows::Optimise_men_Click creates the Optimise_frm if needed and calls Show() with no arguments. The form's band combo box keeps whatever it already holds, so it has no link to what the graph displays. ToolWindows already receives the GraphStrip pointer and a graphShown callback, but it only forwards them to ExportCommands. I will add GraphStrip::Band(), which returns the index of its band combo, or DefaultBandChoice before the combo exists. In the ToolWindows constructor I will build a graphBand_ closure that returns graph->Band() when graphShown() is true and BroadbandAChoice otherwise. Show then takes that band.

Because of this, graphShown is now used twice, so I have to copy it into ExportCommands rather than move it. Doing the band lookup through a closure keeps graph visibility out of the form itself. Optimise_frm::Show(int) will set the combo before it searches, and that one search covers the new band. The test should open the optimiser with the graph hidden. It should check that OptimiseBand_cbx reads BroadbandAChoice and that the result matches OptimiseSplay run at that band.